The helper functions still carry an old "cm" prefix that makes names like cmLogWants and cmBoolText noisy and inconsistent with the rest of the code. Callers should use the plain, descriptive names instead, so the code reads more clearly and stays consistent across files.

In mainSetStatus, the log check and the bool-to-text conversion still go through the prefixed helpers cmLogWants and cmBoolText. The same cleanup runs through other files, where cmTextFind becomes textFind, cmIsFile becomes isPlainFile, cmExists becomes pathExists, and cmBoolText becomes boolText. Here I only point the two calls at logWants and boolText. The logic stays as it is: one check per picture decides whether the long start-of-method message is built at all. cmWriteLog keeps its name, and so do cmAddPath and cmSplitPath elsewhere, so this is a partial rename and not a blanket prefix strip.

This is purely a rename, so no behaviour should change. The helper declarations probably need to be renamed in their header and definition files as well. Every remaining caller of the old names still needs a look, or the build breaks. Existing tests of status logging should pass as they are. The thing to confirm is that the message text, the "▽Start Method▽" header, the bracketed fields and the true/false rendering, comes out identical.